The EWS wrapper header that declares ExchangeService, Folder, EmailMessage and the credential and identity structs still uses CString for every text field and parameter. The code around it already works in Qt strings. In the same step, the implementation, the IEWSClient methods, and the create-item operation's structs and signatures move to QString. If this header keeps CString, the public API stops matching its definitions and its callers. The aim is for the header to declare QString throughout, with no change in behaviour, so the wrapper and the code beneath it agree on a single string type.

The header defines the thin EWS-style layer. WebCredentials holds a user and password, OAuthCredentials an access token, and ImpersonatedUserId an SMTP address. ExchangeService has SetUrl and AddHttpHeader. Folder has Id, DisplayName and a static Bind. EmailMessage has SetExtendedProperty, SetAppendMarker, Save, and a stored marker string. All of these are typed as CString today. The implementation file is switching to QString in the same step: AddHttpHeader, Folder::Bind, SetExtendedProperty and Save. CCreateItemOperation::Execute, CEwsExtendedProperty::NamedString and the IEWSClient methods switch too. Once that happens, these declarations no longer match their definitions, and the build fails on out-of-line members whose signatures differ only in that type. So this is a forced follow-through, not a design choice.

The fix is simply to replace CString with QString everywhere it appears in this header. That covers the struct fields, the const-reference parameters, the out-parameters for strError, MimeContent::strCharacterSet and m_strMarker. I could leave a few fields on CString and rely on implicit conversion. However, the implementation already assigns QStringLiteral values to strName, and it passes QString() into CEwsFolderRef. Mixing types would only bring back the conversions this migration removes, and the out-parameters taken by reference could not bind across types at all. A single type everywhere is the cleaner result. The inline SetUrl forwards straight to m_service.SetUrl. The callers in the other file also pass QString to m_service.SetUrl, so that call should still resolve. I'll confirm it against CEwsService's declaration. Everything else in the header stays as it is, including QByteArray for the MIME content, QVariant for property values, std::optional<bool> for the read flag, and the comments.

The edge cases sit in conversions that used to happen silently. AddHttpHeader calls toLatin1 on the name, and SetExtendedProperty checks values through QVariant. Neither depends on the string class beyond ordinary QString calls. Empty strings still mean "no marker" in SetAppendMarker, and default-constructed QString is empty, so that meaning holds. Beyond this header, any code that fills these structs or reads Folder::Id and DisplayName probably still passes or expects CString and needs a look. That includes application code that builds WebCredentials or ImpersonatedUserId.

Behaviour should not move, so tests should pin the existing contracts. AddHttpHeader should fail on a duplicate name and keep the first value, filling strError. Folder::Bind for Inbox and Calendar should return the folder's Id and DisplayName, or on failure return false with the service's message. Save should carry the append marker and the read flag into the created item. A build that compiles every consumer of the header is the first check.